The folder list looks wrong next to a real folder list. It draws expand arrows beside entries that are always open or are leaves, and long folder names get cut short with ellipses. It should show no arrows, and long names should appear in full, with horizontal scrolling when they don't fit.

DirListBox is a QTreeWidget. It already turns off root decoration, sets indentation to 10 and turns off item expansion. Even so, the style still paints branch indicators in the branch area, so open or leaf entries show arrows that a plain folder list never has. The header also stretches its last section to the viewport width, and the default elide mode cuts long names to fit. Width never overflows, so no horizontal scroll bar appears.

I'll hide the branch indicators with a stylesheet rule on QTreeView::branch that sets image and border-image to none. The expand state is already fixed, so nothing else needs to hide. For long names I turn off eliding and make the header section ResizeToContents without stretching the last section. The column then grows past the viewport, and the as-needed horizontal scroll bar appears. I still need to check that a local stylesheet doesn't disturb the rest of the widget's look. A test should check that no branch arrows are drawn, that a long folder name shows in full, and that the horizontal scroll bar shows only when the name is wider than the view.